Theora streams report their coded frame size, not their picture size. A 1920x1080 video comes out as 1920x1088 because the header parser counts whole 16-pixel macroblocks. Anything that sizes a surface or computes an aspect ratio from the stream description gets the wrong shape and may show padding rows. The parser should report the picture region the encoder declared.

The Theora identification header parser takes the frame size in macroblocks (bytes 10–11 for width, 12–13 for height) and multiplies by 16. That gives the coded frame, which is padded up to a macroblock boundary: 68 macroblocks is 1088 rows. The header also carries the picture region, 24-bit big-endian fields right after the frame size: width in bytes 14–16 and height in bytes 17–19. I will read those into the description's width and height instead, since they are what the encoder says is visible. I will keep the frame size for checks: a picture region larger than the frame, or a zero one, is a malformed header and probably should be rejected. I also need to check that the decoder adapter crops to the same region, and doesn't assume the description holds the macroblock size.

The existing test only fills the macroblock bytes. I'll rename it to be about the picture region and fill both sets of fields: a 120x68 macroblock frame (1920x1088 coded) with a 1920x1080 picture. It should expect height 1080, while rate 25, channels 1 and granule shift 14 stay as before. Width is 1920 either way, so only the height tells the two readings apart. That difference is enough to pin the fix.